The window tests each carry their own copies of the same small helpers. They look up a loaded window, click a control the way a user would, and pick an entry in a combo box while firing its activation signal. The screens test, the side-windows test, the random walk and the shell-window tests all do this slightly differently. One copy handles option buttons and pictures, another handles menu items, and others handle only plain buttons. I want one shared way for tests to act on controls and to build a rig with every window registered. That keeps tests short and keeps them from drifting apart.

In the screens test, `click` looks the control up through `rig->registry->instance`. It sets `Value` to true for an `option` control and calls `click()` on a `forms::Picture`. Anything else it casts to `QAbstractButton` and clicks. `choose` reaches into `frmsecret`'s `cbochords` `ComboBox`, sets the index and emits `activated`, and `form` goes through the registry as well. `init` builds a `test::Rig` and calls `test::registerAllWindows` on its own. The side-windows test and the walk repeat close variants of all this. The walk adds menu triggering and a raw `QTest::mouseClick` fallback, and the side-windows click handles only buttons. The need is duplication, and the copies already disagree: an option or picture pressed from the side-windows test would crash on the null cast.

I'll put the acting into a shared support header, `support/acting.h`. It will hold a free `test::press` for a control and `test::choose` for a control plus an index. `Rig` gets a `window(name)` accessor and a `press(window, control)` convenience. There will also be an `allWindowsRig()` factory that returns a rig with every window registered, with `onDrive` moving onto the rig as well. I prefer free functions that take a `forms::Control&` over methods on each window class. The walk already holds a `Control&` and just dispatches on action kind, so pressing and choosing work naturally on controls. The single `press` has to be the union of every existing branch: option, picture, menu item, abstract button, and a mouse click as the last resort. That way the walk's coverage doesn't shrink and the screens test keeps its option and picture handling.

In this file, `form(name)` becomes a one-liner over `rig->window`, `init` uses the factory, and `click` becomes `rig->press`. Both `choose` calls become direct `test::choose` calls on `cbochords`. The `combobox.h`, `picture.h`, `QAbstractButton` and `QComboBox` includes go away. One edge case is that `choose` must keep the set-then-emit order, because the frame-unchanged check after picking index 2 again relies on the `activated` handler running, and `setCurrentIndex` alone never emits `activated`. Emitting `activated` explicitly keeps that behaviour.

Nothing in the tests' assertions changes, so the existing tests are the check. Windows still open on the screen of the window they came from and stay within its geometry. Picking 2 or 7 still lands `frmb`/`frmG` on the member's screen, and re-picking leaves a placed `frmb` where it was. The walk's random runs cover every control kind passing through the shared `press`.